Patient IDs that contain " - " get confused. The patient box shows each entry as "ID - Name", and the ID is read back by cutting that text at the first " - ". So "Max - 1" turns into "Max", which is another patient. Readings can then land in the wrong file, the report mail can gather the wrong IDs, and deleting can hit the wrong person. Each entry must always mean its own patient, whatever the text shows, including when the profile is spelled in a different letter case. Separately, choosing the search's "no result" row and assigning must not import meter data.

Today the main frame fills the patient box with strings built as the stored ID plus " - " plus the name. Whenever it needs the current ID, it calls IdOfEntry on the shown text, which cuts at the first " - " and trims the rest. The export actions keep their own copy of IdOfEntry and rebuild the ID list for the report mail from each item's text. An ID such as "Max - 1" comes back as "Max". If a patient "MAX" exists, the startup selection, readings, mail and delete can all point at that other patient.

Making the split smarter does not work, because no separator is safe inside free-form IDs. Instead I want each box entry to carry the stored ID and name as raw bytes in item data roles, and to read them from there. The export mail then takes the ID list from a frame method that walks those roles, so the second parsing copy goes away. The startup code that sets doc_.currentPatientId should read the ID role of the current index rather than parse currentText. The rest of FillPatientBox still needs a look to confirm that every entry gets both roles.

One edge case is letter case. The stored current ID can be "MAX - 1" while the profile on disk is "Max - 1". The box shows "MAX - 1 - Max Muster" and the document keeps "MAX - 1". Readings assigned afterwards must still join the profile's own spelling, "Max - 1.gdt", and must not create "MAX.gdt" or "MAX - 1.gdt". Deleting must remove only "Max - 1" and leave "MAX.info" alone. Opening a search result must also select the right patient. So the test covers selection, search, assign and delete with both patients present.

A second test covers search mode. When nothing matches, the panel shows texts::kNoResult in row 0. Selecting that row and running assign must produce exactly one message, texts::kChooseRow, and nothing must be imported. The received record belongs to meter user 0. If it went into ANNA.gdt, that would mean the placeholder row was probably read as a real meter user.